Across the SDK's services, every request body that carries required string fields is assembled by hand: create an empty map, then set each field as a string, one line per key. This pattern repeats in the member, compute, model/provider, connector and workflow code, so it is verbose and easy to get subtly inconsistent. I'd like one shared, compact way to start a body from a set of named string fields. The JSON each endpoint receives must stay the same, including sending required string fields even when they are empty.

Today each body builder starts with json::Any::Map() and calls body.Set(key, json::Any::String(value)) for every mandatory text field. After that, it adds ints, nested objects and optional fields through SetText, SetNonEmpty or SetBool. In this file, IDBody, Update, Invite and CreateUserTag all do this, and Update chains IDBody with two more Sets. The optional-field helpers already exist on json::Any. The one missing piece is a way to seed a map from several always-present string fields at once. I will put that in a small shared header, request_body.h, as textBody, taking key and string-pointer pairs. Using pointers avoids copying the strings into the initializer list. The pointed-to strings are parameters, members or locals that live for the whole call, so this is fine.

I prefer a free helper over adding another method to json::Any. It belongs to request building rather than to the JSON type, and every caller needs only a single starting expression. It has to keep the semantics of plain Set, so empty strings are still written. Update, for example, sends description unconditionally, and SetText would probably drop an empty value. Update then becomes a single textBody call with id, name and description, and IDBody becomes a one-liner. In Invite, name is now inserted before default_role_id rather than after it. If json::Any keeps insertion order when serializing, the key order of that payload shifts. I need to check whether anything, such as golden-output tests, depends on it. Otherwise the values are identical.

The same rewrite applies to the other services: compute create and worker-image items, provider probe, endpoint and status bodies, connector preview, import and export bodies, workflow templates, custom operators and API-service publish. Each needs the new include. Tests should pin down that each rewritten body still produces the same keys and string values, that empty required strings are still present, and that fields added afterwards via Set or SetText still appear alongside the seeded ones.